The disassembler maps an unreadable file to an error number by comparing the reader's reason to fixed English strings. Under a non-English locale the system's text differs, so "not found" and "permission denied" both fall through to 75. The mapping should follow the locale and be shared by the windows that read files.

Right now the disassembler window has a file-local ReadErrorNumber. It returns 53 when the reason equals "No such file or directory", 70 for "Permission denied", and 75 for anything else. The reason string is probably produced with strerror, so it is in the program's locale. The English literals then only match in an English locale. Elsewhere a missing file shows "Path/File access error" instead of "File not found".

I'll move the function next to ErrorBoxText and ShowErrorBox in richtext_qt. There it compares against std::strerror(ENOENT) and std::strerror(EACCES), which needs cerrno and cstring in that source and string in the header. The disassembler's ErrorNumber then calls richtext_qt::ReadErrorNumber. I also drop cerrno and cstring from the assembler, though I still need to check it has no other use for them. This approach assumes the reader builds its reason with strerror in the same process and locale, and I still need to check that the reader actually does.

A test should feed strerror(ENOENT) and expect 53, feed strerror(EACCES) and expect 70, and feed a folder's reason or an arbitrary string and expect 75.